In the shared test rows, two link rows (another program removes the plain output file while the output is placed, and another program renames it to a backup) are written out twice. Their bodies are the same except for the verb in the row name and the change they record. The duplication makes it easy for the pair to drift apart when one is edited. The two rows should come from one shared description, and the rows produced, names and behaviour, should stay exactly as they are.

Today `addLinkRow` takes a `const char *` name and wraps it in `QLatin1String` before passing it to `addRow` once per mount in `row.mounts`. The remove and rename rows each pass a literal name and a lambda. Each lambda calls `makePlainOutput`, clears `row.watched` and sets `row.change` to "remove" or "rename". To build the two from one template, I need a name put together at runtime with `QStringLiteral(...).arg(what)`. That means `addLinkRow` has to accept a `const QString &` and pass it straight to `addRow`.

I then loop over pairs of (what the name says, change value) and capture the change as a `QString` in the lambda. I don't capture the raw pointer, so the lambda stays independent of the loop variable. The other callers still pass string literals, which probably convert implicitly to `QString`. That should be checked against the project's string-conversion settings, such as QT_NO_CAST_FROM_ASCII.

The composed names must match the old ones character for character: "a plain output file another program removes while the output is placed", and the same with "renames to a backup". Data-driven test names depend on them, so I'll compare the listed row names before and after.